The job and the status texts each read the HTTP status code from a page fetch's status text, and they disagree. The job treats any three-digit prefix as a code, including the numbered failure messages (700 to 713). Both should read status texts the same way.

This file has its own `StatusCodeOf`. It returns the first three digits when they stand alone or are followed by a space, and 0 otherwise. The status-text module has an almost identical copy in its anonymous namespace, but that copy also returns 0 for codes outside 100..599. The job's copy does not, so "700 …" or "000" passes through as a code. The job can then handle a numbered failure message as if it were an HTTP status, while `PageFailureStatus` handles the same text differently.

I don't want to add the range check to this copy as well, because two copies would drift apart again. Instead I will make the status-text version public and declare it in its header with a comment on its contract. Then I delete the local copy here, and this file probably only needs that header included. I should check each caller in this file to confirm that it treats 0 as "no HTTP status".

A test should pin down these cases:
- "404 Not Found" and a bare "404" both give 404.
- "4040", an empty text, "099 …" and "700 …" all give 0.
- "599" stays valid.